The undo snapshot for an item pick is a small struct whose "holds text" check only asks whether a row number is set. The snapshot should instead be a plain array of texts: the row number, then the copied cells. "Holds text" should mean that any slot is non-empty.

Today RowUndoSnapshot carries an int row and a CopiedRow of cells. holdsText() returns row > 0, and clear() resets everything. mUndo_Click writes the cells back when the row lies between 1 and lastRow(doc). I am turning the snapshot into an array of kRowCopyCols + 1 strings. Slot 0 holds the row number as text, and the remaining slots hold the texts of columns 2 to 11. A free function, undoHoldsText, then checks whether any slot is non-empty. The member functions go away, so clearing becomes assignment from {}. This affects the four insert, paste and delete commands.

In mUndo_Click I parse slot 0 with toInt(). Text that does not parse gives 0 and is refused, as is an out-of-range row. "Holds text" now differs from "row > 0": a slot-0 text of "0" counts as text.

The tests need their snapshot set-up and assertions rewritten. They should still check three things: clearing after each command, repeatable undo, and refusal for a vanished row.